When the program runs with DORVAN_PROGRAM_DIR set, as the demo and the tests do, the current user's registry hive, which holds the window's place and the column widths, still lands in ~/.config/dorvan. PrepareProgramFolders also still creates and chmods the user's configuration and data folders. A run given its own folder should keep everything in that folder, hive included, and leave the user's home untouched.

Today main reads DORVAN_PROGRAM_DIR itself and calls SetProgramDirectory. Only Config.ini, the databases and the locks follow that folder. The registry hive stays at its default under $XDG_CONFIG_HOME. PrepareProgramFolders always adds UserConfigurationDirectory and UserProgramDirectory to the folders it makes and sets to mode 0700, even when a directory has been set from outside. So a demo run writes into the user's own folders. I'll move the environment handling into a small platform helper, ApplyProgramDirectoryVariable in program_dir_setting.h. It sets the program directory and also points the current-user hive, via SetRegistryFiles, at a file in that folder. It returns whether the variable was set. Putting this in one helper rather than in main makes it testable and keeps the two settings from drifting apart.

PrepareProgramFolders must build its folder list only when no directory is set. It also must not change the given folder's mode. The registry header comment should mention this outside caller. A test should pin down several things. An empty variable returns false, and a trailing slash is tolerated. Folder preparation reports no problem. The program and lock directories equal the given folder. A written DWORD reads back and its hive file sits in the given folder. HOME stays empty, and the given folder keeps mode 0750. The test must also reset the program directory and registry files afterwards.